The workbook's standard font is Calibri 11 with 15-point rows, but Calibri is often not installed, so text gets drawn in some other face and the sizes are off. Switch the workbook default to a font that is commonly available or has an exact metric substitute, keep column widths in characters meaning the same, and use a matching default row height.

Today kDefaultFontName is Calibri at kDefaultFontSize 11, and kDefaultRowHeight is 15. Column widths are measured in characters of the standard font's digit. Arial 10 has the same seven-pixel digit, so kDefaultColumnWidth 8.43 and the character-to-point conversion stay valid; columnWidthPoints(8.43) should still give 48. Where Arial is missing, Liberation Sans matches its metrics exactly. I prefer this to keeping Calibri and tuning a fallback, because any fallback would change measured widths. The default row height becomes 12.75 points, the usual height for Arial 10.

The layout code sizes rows as lines times lineSpacing plus a fixed 2 points. That constant was chosen for the old font. It should become a named row padding of 1.25, so that a single line of Arial 10 comes to 12.75 and agrees with the default. Pagination shifts as a result. In wideSheetsSplitAcross, shorter rows mean 57 rows fit on a page instead of 48. The expected page rectangles change to match, while the page count stays at 6. The test should pin those boundaries, and wrapped-row heights still need checking.